Several GUI test files each carry their own identical copy of a test services class. It answers message boxes, records them, cuts splash waits short and reports a fixed executable path. The copies should become one shared definition, so fixes and changes to that behaviour happen in a single place.

Each test file defines its own TestServices deriving from shell::QtServices. Every copy records message-box text in Boxes and answers No to YesNo prompts and Ok otherwise. Each also logs error boxes with an "error " prefix, turns waitProcessingMessages into a plain processMessages call, and returns Executable from executablePath. The shared members are word for word the same in every copy. One test also overrides places() with its own Places list, so the shared code can't simply absorb everything.

I'll move the common part into a class shared by all test files, testing::AnsweringServices, in its own header. Files that need nothing extra use a type alias, so their bodies keep saying TestServices and stay unchanged. The background-chooser test derives from the shared class and keeps only Places and the places() override. That means the shared class has to stay non-final, and its members have to stay public under the same names so existing tests compile. The build probably needs the header's directory on the include path for those test targets. That needs a check. The existing tests should keep passing unchanged, since the behaviour is the same as before.